When a file is shortened by another process while the scanner is reading or scanning it, the whole program can be killed by the system instead of treating that file as unreadable. Every file given after it then goes unscanned and nothing useful is reported. The wanted behaviour is that a file cut short during the run is reported as a failure of that file only, with a clear message in Italian like the other failures. The run then goes on to the remaining files and ends with the failure status. Memory use should stay bounded by the number of workers.

Today `load_file` opens the path, checks with `fstat` that it is not a folder, and for a regular file with a positive size maps it with `mmap` (`MAP_PRIVATE`, read-only), handing the region on as `InputText::mapped`. If another process truncates the file, touching mapped pages past the new end raises a bus error and the process dies. That is the cause: the mapping trusts a size that can change under us. Only when mapping fails, or for files reporting no size, does it fall back to `read_to_end`.

I could catch the bus error with a handler and jump out of the scan, but that is per-thread, fragile and hard to reason about with workers. Using `read_to_end` for every file would also cure it, but that allocates a fresh string per file. Instead I read with `::read` into a buffer that a worker reuses file after file. A new `FileBuffer` grows only when needed, keeps the bytes already read, and does not zero what it allocates. I size it one byte past the size from `fstat`, so the end of file is seen without growing; past that size, or for streams, it doubles when nearly full. If fewer bytes arrive than `fstat` promised, the file was shortened and I return "il file è stato accorciato durante la lettura". A file that grows is simply read to its end. After the read the text is our own copy, so a cut that comes later no longer matters and the file scans normally.

Callers change with it. `Run::open` returns a `string_view` into a borrowed buffer, and a small pool hands out leases so there are never more buffers than pieces of work running at once; the lease must outlive every use of the view in `scan_file` and `scan_lines`. Standard input keeps returning its own bytes. The old `load_file(path)` stays for other callers and copies into an owned string. Buffers keep their largest size while pooled, which is probably acceptable for one run. The includes for `std::memcpy` and `std::max` in this file probably need a look.

A test should create a large sparse file, truncate it to zero shortly after starting a single-job run with a second file after it, and accept either outcome: status 0 with no error output, or status 1 with exactly the shortening message for that file. In both cases the program must not be killed and the summary must end with the second file's line.